The view tests share one process with the main-window tests, and the order they run in changes their results. Once the view test window has been opened, asking for it again does nothing. If a main-window test has since made its own view the current one, the next view test draws into the wrong window, with stale sizes and without GL state set up for its context. The test window also stays on screen after its tests finish. Some data and menu tests also depend on whether OpenGL 2 happens to be reported. Each test should start from the same view state, whatever ran before it.

Today OpenViewTestWindow returns at once when gWindow already exists. On a later call it skips everything. It does not make gView the current GLUT window, it leaves gViewWidth and gViewHeight at whatever the last caller set, and it does not run InitGLState. That held while the test window was the only view. Now the main-window helper selects its own GLUT window and sets the view size from the main window, so a view test that runs after it finds the main window's view current. Its frames are then read from the wrong surface.

I will split the function on whether this is the first call. Only the first call creates the Fl_Window and the GLUT subwindow and registers the callbacks. Every call shows the window and waits for gView to be shown. Then it calls glutSetWindow(gView->number) and takes the size from gView->w() and gView->h() instead of the arguments, because an existing window keeps its first size. After that it runs InitGLState and checks OpenGL2Supported again. Showing a hidden window brings a new context, so redoing the GL state each time is needed, not just cautious. CreatePopupMenus stays once-only so menus are not built twice. I prefer this over destroying and recreating the window per test: GLUT window creation is heavy, and the callbacks only need registering once.

To match, I will add a small function that hides the test window and runs Fl::check. The render, capture, interaction and repair-tool fixtures will call it in TearDown, so the window does not sit over the main window during later tests. I will also add a scoped guard that saves __GLEW_VERSION_2_0, sets it to GL_FALSE, and restores it when destroyed. The menu and data fixtures will hold it as a member, so they behave the same whether or not an earlier test left a real GL 2 context behind. On the main-window side, EnsureMainWindowAndView has to reselect gGlutWindowId and reset the view size on every call, for the same reason.

Tests should pin down ordering. A view render test run after a main-window test must still produce the expected frame. A menu or data test must give the same answers with or without a GL 2 context present. Running the suite shuffled would probably expose anything I miss.